At start-up the window never connects to the ERP, and the three header lists (warehouse, handler, issue category) stay empty. Clerks cannot pick header values until these work. The window should connect, showing the connection window first when no settings exist, and fill each list with "code|name" entries from the ERP.

Right now connectToErp and fillHeaderLists are placeholder comments. The header settings module only saves the three choices, and nothing reads the lists back from the ERP. I want the reading of rows to live in headersettings and take a RecordSet and a statement. That keeps StartWindow thin and lets the logic be tested apart from the window. The function opens the statement and moves to the first row. For each of recordCount rows it reads column 0 and column 1, joins them as "code|name", then moves to the next row, and at the end it closes the record set. If either read on a row fails, that row adds no item but the loop still advances.

An empty statement, or one that fails to open, gives std::nullopt. An empty list instead would make the caller clear a combo box on a failed query, and I want a failure to leave the list as it was. The header file needs a forward declaration of RecordSet. StartWindow fills each box and then sets the current index to -1, so saved choices are not loaded back. A test against the demo ERP should check the item counts, the ordering and that the lists come back unselected.